The template preview on snippet cards is elided only once, when the card is bound, and against whatever width the box has at that moment. When the card is resized, the two preview lines keep their old truncation and do not fit the new width. The preview should re-fit whenever its width changes.

Right now TermSnippetCard::bind splits the template text into lines and takes at most two. It elides each line using std::max(m_template->width() - 14, 160) and stores the result on a plain QLabel. Nothing redoes this on resize. If bind runs before layout, or the card is later resized, the 160 floor or the stale width sticks. I want a small QLabel subclass that keeps the full text and its first maxLines single-lined lines. It re-elides in resizeEvent against contentsRect().width(), so the margin is measured rather than guessed at 14. It adds " …" to the last line when more lines exist. It matches the TermElidedLabel pattern already in this header, and the setup can move from the card into the constructor.

For edge cases, I cap input at 4096 characters and each line at 512. Calling setFullText again with the same text is a no-op. A zero width clamps to 0. The card's m_template member type and its forward declaration both need changing, and bind should check fullText() instead of text(). A test should check that resizing changes the elided output, and that the ellipsis appears only when there are more than two lines.